The test helper that runs a program under strace can only hold back the first matching system call, and always for the fixed pause. Tests need to pause a later call, say the second semop, and sometimes for a different length. Without that, they cannot stop a program at the moment they mean to study.

Today spawn_with_first_call_paused builds strace's inject option with ":when=1" and a delay_exit of PAUSE_SECONDS times a million microseconds. So the pause always lands on the first call of the listed syscalls. The doorkeeper death test wants to stop it after the semop that takes a place. With "semop,semtimedop" that is probably not the first such call. I could write a second helper for that case, but strace's when= already counts calls, so one helper is better. It takes nth and pause_seconds and puts them into the option string: when=nth, delay_exit=pause_seconds*1000000.

pause_seconds defaults to PAUSE_SECONDS. That means the constant has to be declared in the header before the class, not after it. The comment and await_pause's note need the new name. Each caller now passes its count, for example 1 for semget and 2 for the semop case. The tests should then check that await_pause sees the "(DELAYED)" mark on the intended call, not an earlier one.